Exporting a view to CSV or XML opens the save dialog with no starting folder, and the next export never returns to the folder the last one went to. Exports should start in the user's home folder and reopen where the previous export was saved during that run. Exported decimal values should also not come out in exponent form.

Today AskExportFile passes an empty default to prompter.saveFile, so where the dialog opens is left to the platform and nothing is remembered between exports. The folder helpers in platform/Folders now keep, per kind and for the current run only, the folder of the last chosen file. dialogFolder falls back to a start folder when nothing is remembered or that folder no longer exists. I give exports their own kind, "exports", with QDir::homePath() as the start, since exports are user documents rather than data-folder files like the database backups. I note the choice right after a non-empty answer and before the suffix handling. A name typed without an extension still sits in the chosen folder, so the folder I keep is the same either way.

ValueText currently formats doubles and floats with QString::number in 'g' form at the shortest precision, which probably writes large or tiny values in exponent notation. That is awkward in a CSV. I switch to LWTypeLibrary::PlainNumberText at the same precision, as the other ValueText and FormatBasketAmount uses do. A test should check that the second export opens in the first one's folder, and that a large amount exports as plain digits.